The database-fault tests point the server at a database by writing only `PercorsoDatabase` into its configuration. That works when a run names databases by a full path or served name alone. When a run's configuration also carries a `Nome Server`, the server joins that server name to `PercorsoDatabase`. The dead database, the database on the full disk, and the restored good database then end up with the wrong name, and the tests check something other than what they intend. The tests should reach exactly the intended database in every naming form a run can use.

Right now each fault test redirects the user database with `SetConfig("PercorsoDatabase", ...)` and leaves everything else in the configuration alone. The hanging-server test saves the good database through `server->UserDatabase()`, switches to `dead.DatabaseName()`, and later writes the saved value back. The SIGTERM test and the full-disk test also write `PercorsoDatabase` directly, the full-disk one with `test::ServedName(database)`. Each of these values is already a complete name. But if the run's ini holds a `Nome Server`, the server combines it with the path, so these complete names get a server part added in front. The login that should hang on the dead server then goes somewhere else, and the restore step may not bring back the real database.

I want a small helper in this file, `NameUserDatabase`. It clears `Nome Server` by setting it to `std::nullopt` and then writes the whole name into `PercorsoDatabase`, so one call always means "use exactly this name". I prefer this to having each test check which form the run uses, because the tests only ever hold whole names and shouldn't have to know about the split form.

The value I save has to be a whole name as well. If `UserDatabase()` returns only the path part under a split configuration, writing it back after clearing `Nome Server` would lose the server. So I use `UserDatabaseName()` to capture it, which I expect returns the fully joined name; I still need to check that this test-server accessor exists and returns that. The restore step then goes through the same helper, so the good database comes back by its full name even though `Nome Server` is now empty. I also need to confirm that `SetConfig` accepts `std::nullopt` and removes the key, rather than writing an empty value the server might still try to join.

All four redirects change, including the full-disk test, which sets the name before `Start()` and not after it. What the tests should prove stays the same. Logins against the dead server still finish within `kLimitSeconds` plus `kMargin`. After the restore, a login and the database-free route are served again. The extra guarantee is that all of this holds whether or not the run's configuration names databases with a separate server.